The picture-preview Open dialog refuses several quoted names typed into its name box. The program's other file dialogs do not: opening or saving a palette, for example, goes through Qt's own dialog, which reads "a.pal" "b.pal" as two files and quietly keeps just one. Every Qt-drawn Open and Save dialog should refuse such input with a short warning. The dialog should then stay open so the user can type a single name, because silently picking one of several names is surprising and can open or overwrite the wrong file.

Right now the one-file guard lives only here, in an anonymous-namespace class, OnePictureDialog. Its accept() looks at the fileNameEdit line edit. typedNameCount treats text with no quote as one name (none if empty) and text with quotes as half the number of pieces left after splitting on the quote. If that count is above one, or selectedFiles() has more than one entry, it shows kOneFileAtATimeText in an OK/Exclamation box and returns without accepting. The general runFileDialog builds a plain QFileDialog, so palette and other open/save dialogs lack this check.

I want to move the class into platform as OneFileDialog and have it take the refusal text as a constructor argument. The preview dialog then passes kOneFileAtATimeText and runFileDialog passes kOneFileText, so each caller keeps its own wording. I could copy the class into the ports file instead, but then two copies of the quote counting would drift apart. The preview file no longer needs its local QLineEdit use and the include for platform::MsgBox, so those lines need a look. Save dialogs go through the same accept() path. Typed names that don't exist yet, like "c.pal" "d.pal", still count as two, and no selected-files check is needed for them.

A test should drive Qt's real dialog through open and save. It types a quoted pair and presses Enter, then checks that exactly one refusal box appears and that the dialog stays open. Next it types a single name and checks that name becomes the answer. Three quoted names count as more than one, a lone quoted name such as "a.pal" is taken as one, and a plain name is accepted with no message at all.